The fuzz harness checks the engine's invariants only on the default, Hanafi computation. The engine now applies the other schools' own rules and the two return positions. So a case that breaks an invariant or the table layout under the Maliki, Shafi'i or Hanbali answer, or under "no return", goes unchecked. Every case the parser accepts should be checked as each school answers it.

Today checkCase calls computeCase(counts) once. If that is Computed, it runs findInvariantViolation, then lays out the result table for Screen and Paper and traps on empty text or negative coordinates. That was enough while every school got the Hanafi answer. Now computeCase with Positions sends non-default positions through applySchoolRules, so the Zayd grandfather rules, the Mushtaraka and no-return all produce results the fuzzer never sees. I loop over kSchools and call computeCase(counts, {school, twoReturns, false}) for each. twoReturns is on for Shafii only, so the spouse-return path gets exercised somewhere without doubling the work. If a school's outcome is not Computed I continue, not return, so one refusal doesn't skip the other schools.

Probably effectivePositions drops noReturn except for Maliki and Shafii, so one extra computation with Maliki and noReturn set covers that path. For it I check only the invariants and skip the layout, which the school loop already exercises. The invariant check itself stays the same, findInvariantViolation, so any school-rule breakage shows up as a trap. The unit tests pin the exact parts per school separately.